The settings dialog for KOR Torvik cannot be translated. The window title, the key-section caption, every button label (go, the transport buttons, Remove All, Remove Key, Prev Key, Next Key, OK, Cancel, Open, Save, Reset, Help, About) and the help-failure message are all fixed English strings. The same is true of the parameter-file dialogs and the tab pages. A loaded Qt translation should reach all of this visible text in a stable, predictable context so that translators can cover it. Tests, and outside tools that find controls by identifier, should keep working.

At present the dialog builds its controls from the constexpr settingsTemplate table. Each entry holds a control type, an identifier, a caption and a position. The captions are plain literals that createControls applies as-is. The constructor sets the title with QStringLiteral("KOR Torvik"), and help() builds its warning box the same way, so no translator is ever consulted. Plain tr() cannot be put into a constexpr initializer. Those strings therefore have to be marked for lupdate where they are written and translated later, when the widgets are made.

I plan to mark each non-empty template caption with QT_TRANSLATE_NOOP, using the context "torvik::SettingsDialog". That context is what tr() resolves to for the namespaced SettingsDialog class, so the title and the help message, which can use tr() directly, end up in the same translation context as the button captions. createControls then needs to know which context to translate in, so I pass it "torvik::SettingsDialog". Entries with empty captions stay untouched. Odd captions such as " <<" and "| |" get marked too, so a locale can replace the transport symbols if it wants. I keep the leading space in " <<" exactly as it is, because the marked text is the lookup key. The "Keys Seting" misspelling also stays for now: changing the source text would change the key, and that is a separate decision.

While I am in the constructor, I will have createControls return what it made and store the result in controls_. I will then switch trackbar() and frameField() from the free controlOf lookup over the widget tree to the dialog's own control<Widget>(id). The tests will use that same accessor through dialogControl. This means a lookup goes through what the dialog actually created rather than a name search. The reasoning is that once captions are translated, nothing should ever find a control by its text. The identifier-to-widget mapping has to stay stable whatever language is loaded. Outside tools still reach a control by the identifier it carries as its object name, and the tests cover that path with namedControl.

The other dialogs change in the same way. In the parameter-file dialogs, the chooser titles, the "Torvik Params (*.tvk)" filter and the create-file question go through a "torvik::ParameterFileDialogs" context. The status messages, which the parameter file words for every caller, are translated in "torvik::ParameterFile". The tab-page radio and group captions get marked in "torvik::TabPages". The files for each of those still need checking to confirm that their template captions are translated when the widgets are created, and not only marked.

Edge cases. The help message uses arg() after tr(), so the translated text must keep its %1 placeholder. A caption that has no translation must fall back to the source text, so an untranslated build looks exactly as it does today. The "*.tvk" selectFile pattern is not user-facing text and stays as a literal.

For tests, I will install a translator that maps every text to itself between markers and records the contexts it was asked in. Then I can assert three things: each dialog caption and the window title come back marked, the recorded contexts include "torvik::SettingsDialog", and control lookups by identifier still find the trackbar, the frame field and the page controls while the translator is loaded.